In the experiments window, a description path typed or pasted into the description field does nothing when Enter is pressed. The user has to go through the file chooser to open it. Pressing Enter in the field should open that description, as choosing it through the chooser does.

Right now buildExperimentTab wires the New, Open, Save, Start and Show Results buttons, but nothing listens to descriptionField itself. Editing the path there has no effect until something calls openDescription. The existing test calls openDescription directly after setting the field's text. The description says the chooser opens the file once it is picked, so a hand-typed path should behave the same way. The simplest fix is to connect QLineEdit::returnPressed on descriptionField to openDescription. That reuses the same loading logic instead of adding a separate handler. I could route Enter through chooseDescription, but that would pop the dialog again, which defeats the purpose of typing the path. openDescription returns a value, which probably reports success; the signal connection simply ignores it.

I'll change the test to send a Return key click to descriptionField instead of calling openDescription. It should then assert that the vary table fills from the file: one row, a from value of 0.003, and steps of 3. That tests the real user path through the signal.